When one of the signing or hashing routines fails, its Failed trace line sometimes names an OpenSSL error that an earlier, unrelated call left on the thread's error queue. Each Failed line should report the routine's own OpenSSL error, so that traces point at the real cause.

Today CalculateDataHash and SignHashWithRSAKey go straight into their NORV_CHECK_STEP checks. When a step reports an OpenSSL failure, PopOpensslErrorText takes the oldest entry from the thread's error queue. If an earlier call failed and left entries behind, that oldest entry belongs to the earlier call, and the Failed line names the wrong error. Clearing the queue when the text is popped deals with what a failure leaves behind. It does not cover errors left by calls that never went through the trace helpers, so each routine also needs a clean queue when it starts.

I plan to call the shared BeginOpensslSteps helper on entry, before the parameter check. It only runs ERR_clear_error. Clearing inside each step macro would be the wrong place, because it would throw away the error that the step being checked has just pushed. The same call goes into the other routines that write OpenSSL lines, and into the timestamp decode.

A test should push an unrelated error onto the queue, force a digest lookup or signing failure, and check that the Failed text names the new error.